When the program starts and the system database cannot be used, the user is often left with nothing useful. Suppose the in-use marker cannot be written, for example because the disk is full or the folder is read-only. Then a line goes to stderr claiming another program is opening the database. Suppose creating the database fails. Then the error goes only to the log and the start carries on. Failures while setting up the main window escape unhandled, and messages can end up hidden behind the splash. The start should tell the user plainly what went wrong and why, then end cleanly.

Today RunStartup tries to take the lock with session.lock.acquire. If that fails, it prints that the database is being opened by another program and returns false. That message is only true when a marker file actually exists. If acquire fails and no marker is on disk, nobody else holds it and the marker simply could not be written. Telling the user someone else has it is wrong. So I will branch on QFile::exists of the lock path. The stderr line stays for the real "in use" case. The other case goes through ReportSystemDbProblem with an error describing the marker failure. When the volume reports less than 64 KiB available, I will tag that error DataError::Cause::DiskFull, so the user hears "the disk is full" rather than something vaguer. Otherwise the error names the marker path. I check QStorageInfo::isValid first so an unknown volume does not get misreported as full.

Creation currently swallows a DataError from CreateSystemDb with a qWarning and then goes on to OpenSystemDb. That open then fails with some unrelated complaint, such as a wrong password or not a database. Instead I will keep the error in a std::optional. Once the progress steps have run, I report that exact error and do not attempt the open. The open step is where the user is told anything, so the report belongs there. Reporting inside the catch would skip the existing flow. Whether setting dbcreated on this failed path causes any trouble still needs a look.

The splash stays on top of everything and would cover any message box. So every report path first hides it through a small lambda. The same lambda goes into OpenSystemDb as its new beforeMessage callback, so that function's own error dialog is also not hidden. On the marker-failure path I hide the splash and then still close and delete it as before. InstallMenus and showing the main window can now throw DataError, probably because the system file is read through more strictly. I will wrap them, report with the cause, and leave shown false.

Once the lock is held, I also remove any leftover compaction scratch copy through files::removeDatabaseFile. An interrupted compaction leaves that file behind, and the database itself is whole. Doing this only after taking the lock means another running instance cannot lose its scratch file.

Tests should cover several cases. A marker that cannot be written should produce a critical message and not the "another program" text. A creation failure should report its own cause and never show the main window. A damaged or wrong database should produce the message with the cause appended, and the splash must be hidden before any message appears. The existing wrong-password test text changes to include "(the password is wrong or it is not a database)".